The network-namespace tests each repeat the same setup preamble: skip without root, build the gateway namespaces, bail out on fatal failure. Pinger and media-proxy tests duplicate it. I want one shared place for this setup so new fixtures get it right and the skip reason stays consistent.

Right now PingerTest derives directly from ::testing::Test. Its SetUp checks NetNamespaces::usable(), calls GTEST_SKIP with "needs root for network namespaces", runs net.build(), and returns on HasFatalFailure(), and the fixture owns a NetNamespaces member called net. MediaProxyTest has the same preamble and the same member. I am moving this into a shared base fixture, NetNamespacesTest, placed next to NetNamespaces. It does the usability check, the skip and the build, and it holds net. Each fixture then calls the base SetUp first.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() as well as HasFatalFailure() before it goes on to mkdtemp and the rest. Without that, a non-root run would go on to use a namespace that was never built. I document this contract on the base class. The derived fixtures keep referring to net unchanged, so TearDown and the test bodies probably need no edits, though I should confirm that none of them redeclares net. On a run with root the tests should behave the same. Without root they should still report as skipped, not as failed.